Every COM class on the Linux platform layer writes its own QueryInterface, AddRef and Release, along with its own reference count and exception guard. The copies have drifted apart. Some never answer IUnknown, some never count references, and test streams handle it in their own way. The IUnknown plumbing should be written once and shared, so that each stream and object answers interfaces and counts references in the same way.

Today StreamBase derives straight from IStream. It declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> m_refs starting at 1. ErrorInfo, the XML NodeObject template, the test ForwardingStream and ScriptedStream each carry a similar hand-written copy. ForwardingStream's QueryInterface always returns E_NOINTERFACE and its counts are fixed at 1. The node object keeps its own Boundary try/catch helper. I plan to move all of that into one ComObject template in platform/com_object.h. It is parameterised by the derived class, by a counting policy (atomic, static, or a test-supplied one such as LoggedCount, which logs 'x'), and by the interfaces it answers. A Chain entry lets StreamBase answer IStream and ISequentialStream through the single IStream vtable. I prefer this to patching each class separately, because patching is how the copies drifted in the first place.

StreamBase now keeps a protected constructor and destructor and names ComObject a friend, so that the base can delete it. Subclasses need a look to confirm they still build. CreateErrorInfo should go through CreateObject with IID_ICreateErrorInfo. Tests should check that IUnknown, IStream and ISequentialStream all resolve to the same pointer and that an unknown IID returns E_NOINTERFACE. They should also check that an atomic count deletes at zero, and that ScriptedStream's log still records an 'x' for AddRef and Release.